When a library is opened and its indexes are being prepared in the background, another program may be writing the database at the same time. Then the next index cannot be made. Today that failure is not handled gracefully. What I want is this: the preparing work stops and sends its last progress word marked done, showing how far it got. The library stays open and queryable. Any indexes still missing are made on the next open. Users should never lose access to their library because of an outside writer.

When a library opens, the indexes it lacks are built in the background and progress events are emitted. There is already a test for a library closed mid-work, which checks that the work ends and that the next open finishes the rest. The case where a single index creation fails, for example because another connection holds a write lock on the database, probably lets the error escape or leaves the library in a bad state. The fix should treat a failed index like a closed library. It stops the loop, emits a final progress with the count reached and done set to true, and keeps the library open. The remaining indexes stay missing and are rebuilt on the next open, which reuses the existing "make what is missing" path instead of adding retries. Retrying against a lock held by another program could block for a long time, so stopping is the better choice.

I also need to check that whatever busy timeout the connection uses does not make index creation wait forever, and that a failed CREATE INDEX leaves no half-made index behind.

The test holds the work after the first index and has a separate sqlite3 connection take BEGIN IMMEDIATE. It then releases the work and expects the progress sequence 0/3, 1/3, and then 1/3 done. It also expects items_query to still return 5 items and two indexes to remain missing. After a close and reopen, none should be missing. I also add a missing-is-empty check to the earlier closed-library test.